The plugin window has one fixed size, and a larger or smaller window chosen by the user is not kept with the session. Each instance should save its window size in its state and reopen at it. Older sessions must still load, and they must save back to identical bytes.

Today the saved state holds the parameter tree, the learned auto-gain values and the preset session, but nothing about the window. The editor calls setSize with the fixed design width and height, so a reload cannot restore a resized window. I plan to store the window's size as a scale of its design size, in a "windowScale" attribute on the root element. A scale stays valid if the design dimensions ever change, which stored pixel sizes would not. The processor keeps the scale in an atomic, since the editor writes it and state saving reads it.

Edge cases matter here. An instance whose window was never opened has scale 0 and writes no attribute, so an old state saves back byte-identical. On reading, a missing attribute, a value that is not a number, or a value outside 0.75 to 2.0 all give 0. A test should check each of those cases and round-trip a valid scale. The editor also has to change: it scales a fixed-size face child. A loaded state should also set a flag so that the window never opens at a default meant for new instances.